During a standard lane update, the status lines can include "... not found on local drive." for image names that do not exist at all. They are made up from ordinary setting lines such as "sugg_dinner = 30". Operators read these as real missing files.

When the connection drops mid-transfer, the user should be told exactly once, and the transfer tests should say so. The "no local file lost or half-written" checks should also stop depending on which log files happen to be written under the profile's Log folder. Otherwise they break whenever logging changes.

The transfer test builds a Lane around a temporary application folder, a simulated FTP board and recorded prompts and status lines. standardUpdate checks the first status line, the connection message and the "Sending ..." lines, but nothing rules out bogus warnings. The suggestion settings carry lines like "sugg_dinner = 30", and it looks like a name is being built from such a line and then reported as "not found on local drive.". I want standardUpdate to pin down that no status line contains that text in the standard scenario. The fix in the transfer code has to stop treating a setting value as an image name. Filtering the message afterwards would be the wrong fix.

The local-file checks in noRoomDuringPopImages and droppedConnection snapshot folderTree of the app folder before the transfer and compare it afterwards. Each test removes specific log entries by hand. The first removes Log/Ftp.log and Log. The second removes Ftp.log and Exceptions.log, then also strips Log from the "before" map, because the folder may or may not already exist when the snapshot is taken. That is brittle. Any new log file, or a change in when the Log folder is created, breaks the comparison even though nothing the test cares about has changed.

Removing more names one by one would just repeat the problem. I'd rather give Lane one method that returns the application folder's tree without the profile's logs. It drops every entry whose key contains "/Log", using removeIf on the map, and both snapshots go through it so before and after are filtered the same way. This may be too broad if some real data path contains "/Log". That probably needs a quick look at the profile layout, but the current fixtures seem to keep logs only under the Log folder.

droppedConnection already reports the exception through reportFailure and then checks that the board was not told to reload. It should also check that prompts.informed has exactly one entry at that point. The user should be told about the dropped connection once, neither silently nor twice. The test already clears informed before the retry, so a count of one fits the rest of the test.

I also want this file to focus on transfer behaviour. The compareImageLists table, ftpSettingsRoundTrip, and the statisticsKinds rows for plain names ("drive_1", "pop_2", "0412.zrs", "summary.log") test small helpers on their own. I'd keep only the rows that cover tricky ordering and case: pop with drive, sugg before pop, binary pad, and case sensitivity. Before removing the rest, I need to check that the image-list comparison and FTP settings round trip are covered in their own tests, so no behaviour loses coverage. The slot declarations have to go along with their definitions.

The tests should then pin down four things. The standard update produces no "not found on local drive." line. A dropped connection informs the user once and triggers no reload. A failed or interrupted transfer leaves every non-log local file byte-for-byte unchanged. The retry on the same transfer object still works once the board is back.